The application's command line is too primitive. It accepts only `--db CESTA`, `--db=CESTA` or `--db odbc:DSN`. Anything else prints a terse Czech usage line and exits with code 2, and that includes a plain request for help. Asking for `-h` or `--help` is treated as an error instead of showing help and exiting cleanly. The error output also never says which argument was wrong. I want proper help output that describes the program and the `--db` option, with a zero exit when help is requested. Mistakes should be reported specifically before the help text, and still exit with 2.

Today `parseArguments` walks the argument list by hand. It accepts `--db` followed by a value, or `--db=value`, and passes the value to `verna::db::parseDatabaseOption`. It returns false for anything it doesn't recognise. It also returns false for a trailing `--db` with no value, and for a value the parser rejects. `main` then prints the fixed `kUsage` string to stderr and returns 2. Every outcome other than "run" therefore looks the same. Help is impossible, because `--help` falls into the "unknown" branch. The user is never told whether the problem was an unknown switch, a missing value, or a bad database spec.

I could keep the loop and add a `--help` branch and some messages. But QCommandLineParser already handles `-h/--help`, `--db value` and `--db=value`, and reports missing values and unknown options. It also builds a help text from option descriptions. So I'll move to it rather than grow the hand parser. I won't use `process()`: it calls `exit()` itself, prints in its own way, and uses exit code 1 for errors, whereas the existing contract is 2. I'll call `parse()` and handle the outcomes myself. The help option is declared explicitly with a Czech description, not through `addHelpOption()`, so the text stays in the application's language. The application description carries the remark that without `--db` the ODBC source "finance" is used if configured, otherwise the embedded database, so that information isn't lost along with `kUsage`.

The function now has three outcomes: run with an optional location, exit 0, or exit 2. A bool plus an out-parameter no longer fits, so I'll return a small struct. It holds the optional location and an optional exit code. `main` returns the code when it is set, and otherwise passes `arguments.location` to `connectAtStartup` as before.

Edge cases need care. A parse failure prints `errorText()`, a blank line and the help text to stderr, then exits 2. Positional arguments never made sense and must still fail, so I'll report them as "Neznámý argument:" followed by the joined list. Help goes to stdout with exit 0, and it takes precedence only once parsing succeeded. A `--db` value that `parseDatabaseOption` rejects gets its own message naming the value, still with exit 2. When `--db` is given more than once, `value()` takes the last occurrence; the old loop also kept the last one, but failed if any earlier value was invalid. When `--db` is absent the location stays empty, so default selection in `connectAtStartup` is unchanged.

A test should pin down the exit codes: 0 for `--help` and `-h`, and 2 for an unknown option, for `--db` without a value, for a stray positional argument, and for an invalid `--db` value. It should also check that a valid `--db` and `--db=` both yield a location, and that no arguments yields none. Because the parser runs inside `main`'s anonymous namespace, it probably needs a subprocess-style test, or it has to be moved somewhere testable.